Every start tag the HTML parser meets is checked against the text elements (script, style, textarea, title). Today the parser first scans each tag name for a "/" and then walks the whole table, even for names that cannot match. The check should reject most names at once and treat "<script/>"-style names itself.

Right now `actionOnTag` in the HTML parser counts units up to the first "/" in the tag name. It passes only that prefix to `ItlClHtmlMarkup::textElement`, which loops over `kTextElements` and keeps an entry only when the lengths are equal. So every start tag, even "<b>", pays for the scan and the loop. I want `textElement` to take the full name with its length `n`. It should accept a table entry when the name equals the entry exactly, or when it has the entry's name followed by "/".

In the header I make `textElement` an inline fast path. It returns null when the length is under 5 or the first unit is neither 's' nor 't', and otherwise hands off to a private out-of-line search. That only holds while every entry in `kTextElements` has at least 5 units and starts with s or t, so anyone adding an entry must check it. The parser then passes `n` directly and drops its own scan.

Edge cases: "scripts" still gets null, because the unit right after "script" is not "/". "style/x" gets style, just as the old prefix scan gave it. A "/" earlier in the name matches nothing, as before. Tests should pin down "style/x" at length 7 and "style" at length 5, and that "scripts" and "b" still return null.